Exporting a module with thousands of icon groups to PDF is slow. Many of those groups often show the same tiny picture, and each image stream is compressed from scratch, with a fresh compressor set up every time. Compression is most of the cost. PDF export should stay fast for such documents. Every stream body must still be byte-for-byte what zlib's compress2() at default level would produce, so existing readers and checks see identical output. Each repeated picture must still get its own correct body.

At present, WriteStreamBody allocates a compressBound-sized buffer for every non-JPEG body and calls compress2 at Z_DEFAULT_COMPRESSION. That sets up and tears down a deflate state each time. In a document of many icons the same small raw body repeats over and over, so both the setup and the packing itself are repeated work. My plan is to keep one deflate state per document as a lazily created member behind a unique_ptr, and call deflateReset before each body. With the same default level, deflateInit plus deflate with Z_FINISH should give the same bytes as compress2. I also want to remember the packed result of small bodies in a hash keyed by the raw bytes, so a repeated picture costs only a lookup.

The memory has to be bounded. I only remember bodies up to 64 KiB, and I add an entry only while raw plus packed bytes stay within 16 MiB. Large bodies are packed every time. Because avail_in is a uInt, I refuse inputs above half its maximum rather than truncating them. Any deflate result other than Z_STREAM_END raises the same "Compression failed" error as before. The cache stores a deep copy of the raw key, so later writes to the caller's buffer cannot change it.

A test should write five images, red and blue alternating, so that repeats hit the cache. For each object it should check that the decoded samples match that object's own colour, and that the stored bytes equal compress2's output. That pins down byte-identity as well as catching any mix-up between bodies.